The text atlases and the targets' cross atlases are kept by two nearly identical sets of code in the drawing memory. Each has its own slot struct, its own slot lookup, and its own fetch and release logic. The only differences are the atlas type, the content type, the slot array and the budget kind they charge against. This duplication means any fix to the caching, room-making or failure handling must be made twice and can drift. Both kinds of atlas should share one path while behaving exactly as they do today.

Today `AtlasSlot` holds a `render::TextAtlas` and `CrossAtlasSlot` holds a `render::CrossAtlas`. Apart from that, the two structs are the same. `atlasSlotFor` looks through `atlases_` for a slot whose atlas is `keyedFor` the content and scale. If none matches, it takes `replaceableSlot(kTextAtlases)`, forgets that atlas and clears its use. `crossAtlasSlotFor` repeats this over `crossAtlases_` and `kCrossAtlasSlots`. `textAtlas` then stamps the request and returns early if the atlas is ready or failed. If room was refused before, it calls `makeRoom` with the refused bytes. It then builds under a `KindRoom` and bumps `made_`. The cross side copies this flow.

I'll make the slot a template over the atlas type. I'll also write one templated slot lookup, one templated fetch (`keptAtlas`) and one static `forgetAtlases`. Each takes the slot array by reference, so the slot count comes from the array's extent, and the lookup and fetch take the `Kind` as a parameter. I prefer this to a virtual base for the two atlases because they don't share an interface type. Each only needs `keyedFor`, `ready`, `failed`, `refusedBytes`, `build` and `forget` with matching signatures, and a template checks that at compile time. The public `textAtlas` and `releaseTextAtlases` become one-line forwards. The cross atlas entry points need the same treatment in the source file, and `crossAtlasSlotFor` goes away.

The templates are defined in the source file and used only there, so implicit instantiation there should be enough. I still need to confirm nothing in a header calls them. I need to keep the `keyed` check evaluated after slot selection, because a freshly forgotten slot must not hit the failed or refused shortcuts. Existing tests for both atlases should pass unchanged. Useful checks are a cache hit per kind, eviction charged to the right kind, and `made_` counting per kind.